Loading a race day writes tens of thousands of rank keys, and building each one with printf's exact decimal expansion of "%W.Pf" numbers takes most of that time. Key building should get much cheaper. The text must stay byte-for-byte what snprintf writes for every value, including ties, negative zero, values wider than their field, very large or tiny values, and text cut off at the key's maximum length. Keys are compared and sorted, so a single differing character would change rankings.

Today RankKey::Append(fmt, v) hands every number to AppendFormatted, which calls snprintf into the fixed buffer and truncates at kMax. I want a fast path for the plain "%W.Pf" shape. It scales |v| by 10^P, and while the product stays below 10^9 its floating-point error is far under a millionth. So rounding it to an integer gives the same digits printf would, unless the fraction lies within 1e-6 of one half. In that case, and for any other format, any non-finite value, or anything too large, the fast path returns false and printf still does the work. I could try to reproduce printf's exact tie rounding myself, but handing the rare near-ties back to printf is simpler and cannot be wrong.

Edge cases I have to match: negative zero and negatives that round to zero keep their '-', because signbit decides and not the rounded value. Leading padding fills up to the width. A value wider than its field just grows. Precision 0 prints no point. There is always at least P+1 digits, so 0.05 prints as "0.05". If the text would not fit in the space left in the buffer, I fall back so that printf's truncation stays exactly as it is. The fast path only runs while len_ < kMax.

The test should compare against snprintf directly. It uses a fixed list of tricky values plus a seeded LCG spread across several scales, over formats with precision 0, 1, 2, 4 and 5. Each key gets a prefix appended first, and the expected text is cut to kMax.